When a message fails to send from the main composer or a thread composer, the composer gives no sign of it. The user may believe the message went out. The card that sent it should show a short line saying why the last send failed.

Right now draw_composer_card takes the card, its TextInput, the focus control and the time. It has no way to learn about a failed send, so both composers look the same whether the last send worked or not. The failure is probably already recorded somewhere, likely in app.composer_notice. I'll pass an optional string_view into draw_composer_card rather than let the function look that state up itself. The card is shared, and only the callers know whether they are the main composer for app.current_channel or the thread composer for a given thread draft key. Keeping that selection in draw_main_composer and draw_thread_composer keeps the card unaware of which input it draws.

The thread composer has to handle having no open_thread. In that case it passes no notice. The line goes in the button row between the attach and emoji buttons so it never covers the text. It is ellipsized to that width and skipped when the width is not positive. The read-only path returns early, so it shows no notice. A test should check that a failure noted for one input or key shows only on that card.